The host tests under a real window check that the editor paints its sample table and closes cleanly while audio runs. Nothing yet checks the modulation section's signal display in a real VST2 or VST3 host. I want a test showing that LFO 1's trace is absent before any audio is processed, appears in the LFO colour once the display's capture is running and the engine feeds it, and then moves between grabs. It should run at each host kind and scale and save a screenshot. This matters because a frozen or missing trace would otherwise pass unnoticed.

Today this test file hosts the editor in a native window through HostedVst3Editor or HostedVst2Editor. It drives audio with an AudioThread and checks pixels against the shared editor_view table. The view-case suite shows the sample table and closes cleanly, but nothing looks at the signal display in the modulation section. The shared helpers now describe that section. The layout has a modulation rectangle, and the colour constants include kSignalBackground, kLfoTrace and kTraceTolerance. So I can add a second parameterised suite over the same viewCases, with the same name generator: kind name, "At", then scale and "x".

The display only starts capturing a while after it opens, and the engine only feeds it while blocks run. So the test needs three phases. First, wait until the child window has the expected size, 1150×370 times the scale, and the pixel at the top centre of the plot holds the signal background. That means the view has painted. Then assert that no trace-coloured pixel lies in the plot's aboveSilence area. With no audio, the trace would sit on the silence line, so I only look above it. Next, start the AudioThread and wait until trace pixels show up above silence, keeping the plot's mask from that grab as the first one. Finally, wait until at least 64 more blocks have run and poll until a new grab has trace pixels that differ from the first. I expect 64 blocks of 512 samples to move the trace a quarter of a sweep, which is plenty to see.

For the pixel test I want a small grabbing helper rather than repeated pixelAt calls. One capture of the whole window is cheaper, and it gives a consistent snapshot for comparing masks. The helper clips the requested area to the captured bounds and returns an empty mask if the capture failed. It ORs in an opaque alpha before comparing with view::near, because the captured pixels come without alpha, just as the background check masks kSignalBackground to 24 bits. Comparing whole boolean masks catches movement even when the pixel count stays the same. This needs std::count, so I include <algorithm>, and I tidy the stray blank line in the includes.

There are some edge cases. If a grab fails, the mask is empty and its count is zero. So "moved" requires a non-zero count in the second grab, and a failed capture can never count as movement. The failure messages report the plot rectangle, the block count, and both pixel counts, so a missing or frozen trace is easy to diagnose. I assert that aboveSilence is not empty, so the first check cannot pass trivially.

For teardown I follow the existing test's order: close the editor, stop the audio thread, check that the plug-in never refused a block, then stop processing. ScopedStoredScale sets the editor's scale for the run, as in the other suite. Before closing, I save a PNG named after the host kind, "signal-trace" and the scale, so a failure can be inspected.

The test pins down that there is no trace before audio, that a trace in the LFO colour appears once audio flows, and that it changes over time. It deliberately avoids pixel-exact checks, since the stroke is antialiased and has a gradient. That is why the colour comparison uses a tolerance, and the grey background lies outside that tolerance in every channel.